The elided text widget flattens line breaks into spaces, so multi-line text shows as one running excerpt and its structure is lost. Leading and trailing white space in the text is also not stripped before it is laid out. Each line break should start a new shown line, long paragraphs should still wrap at word boundaries, and empty lines should be kept. Surrounding white space should be dropped. At most the configured number of lines should appear, and the last one should end in "…" whenever anything is left out. `text()` must still return the text exactly as given.

Today `linesFor` copies `text_`, turns every '\n' into a space and runs a single `QTextLayout` over the result. Once it reaches the last allowed line (`maxLines_ - 1` lines already collected), it elides whatever remains with `elidedText`. So paragraphs merge into one flow. Also, an ellipsis only appears when that remainder is too wide. That was enough while everything was one stream, but it stops working once line breaks matter.

I could keep one layout and swap '\n' for a line separator. Instead I'll trim the text, split it on '\n' and lay out each paragraph on its own, sharing one `QTextOption`. That way, when the last allowed line comes up, I know which paragraph it belongs to and whether more paragraphs follow. The rest of the current paragraph may fit in the width while later paragraphs are still dropped, and then `elidedText` alone would add no "…". So when `p + 1 < paragraphs.size()` I append "…" myself before eliding. If the rest is too wide, ElideRight still ends the line in an ellipsis. Returning early from inside the paragraph loop means I must call `endLayout` before leaving, and also after each paragraph that finishes normally.

For edge cases: trimming first means a trailing newline doesn't produce an extra empty line. An empty paragraph in the middle should give an empty line, which I expect from the layout creating one line for an empty string. If the text has exactly `maxLines` paragraphs, the last one lands in the last-line branch with nothing after it, so it gets no ellipsis. The class's contract comment needs updating. A table test should cover padded text, three lines, four lines cut to "Three.…", a blank middle line, and that `text()` stays unchanged.